The chat test fixture still models the host's view of game connections as a separate pairing table of seat addresses and chat keys. It reads that table into the chat instead of the host's real records of game connections. The chat now keeps each seat's connection inside those records, so the fixture has to stand up the same records the host uses. Otherwise the tests no longer exercise real pairing behaviour.

Today the test's Programm holds a Chatpaarung and hands it to the chat through PaarungLesen. Spielverbindung fills Sitzadresse and ChatSchluessel for the seat and returns the key. The chat no longer keeps its own per-seat sockets or greeting store. It finds a seat's chat connection through the Einlass records: it looks up the connection on the seat with AufSitz and reads the Anschluss's address, key and chat socket. SitzeLesen now takes an Einlass pointer, so the fixture must own an Einlass and pass its address.

Spielverbindung should mirror what the host does when a new game connection takes a seat. First it closes any chat connection the seat had through SitzSchliessen, which now closes the chat only and leaves the player in place. Then it drops the previous record with Weg. Then it registers a fresh Anschluss carrying the loopback address and a new key through Ankunft. Overwriting fields in place would leave a stale chat socket on the old record, so a second connection on the same seat has to replace the earlier holder. Tests should still pin down that a chat connection with the matching key pairs, that a wrong or empty key does not, and that a reconnect on the same seat invalidates the old key.